When the plot network assessment is on, an edit in the desktop refreshes only the edited case. The network links every case of a plot, so one corrected sighting can change the verdict, suspect or position of other cases in that plot. Those cases keep showing stale results until the whole run is redone. After an edit, every case of the plot should show current results. For each case the edit actually changed, what the original run said should still be kept, so the user can compare. Runs without the network should behave as they do today.

Today `CaseEdits::ApplyAndRecord` applies the correction and, if that fails, undoes it. Otherwise it stores the edited case's current quality in `before_`, calls `recomputer_->Recompute(caseNumber)` for that one case, sets the legacy position and adds the new quality to `results_`. Nothing else in the plot is touched. That is right for single-case assessment, but with the network, cases share one adjustment per plot, so the other cases' rows go stale. The constructor has no way of knowing whether the run used the network. I need to give it that as an optional `quality::NetworkOptions`, stored as `network_`. The caller that builds `CaseEdits` then has to pass the run's options, and the header needs the new member, probably `<optional>`, and `<cmath>` for `std::hypot`.

When `network_` is set, I call `recomputer_->RecomputePlot(caseNumber, *network_)`. That returns the edited case's `RecomputedCase` plus the plot's network results. I turn each plot case into a row with `quality::NetworkCaseQuality` and write it back. Without the network, the old single-case path stays. Both paths go through one small `put` helper so the bookkeeping is identical. The legacy position still comes from the edited case's `r.legacy`, exactly as now.

The question is which cases earn an entry in `before_`. The simple choice, recording every case of the plot, would flood the user's comparison with cases that merely got recomputed to the same answer. So the edited case is recorded always. Another case is recorded only when something the user sees differs from the stored row: the verdict, `suspectKind`, `suspectTree` or `suggestedTree`, whether a position exists, or a move of `1e-3` or more, which is 1 mm per the comment. `before_.emplace` does not overwrite, so across several edits the first stored row, the run's own result, survives. That is the intent. `lastChanged_` is cleared at the start of each successful edit and gets every case number written back, so the view can refresh them.

One edge case: the move check only compares distance when x and y are present on both rows. If x agrees in presence but y does not, it is not seen as a move. In practice x and y probably come together, but that needs a look. A case with no existing row in `results_` gets added without any `before_` entry, which matches the old behaviour for the edited case.

While here, I drop the local `OldText` helper. It duplicates `CurrentText` in the correction-applying code, which also needs the slot's field as the sighting file writes it. That code now exports `CorrectionFieldText`, and `Line` uses it, so the old-value text for corrections and for mismatch messages cannot drift apart.

Tests should pin down several things. With the network, an edit that flips another case's verdict puts that case into `before_` with its original row. A neighbour whose row is unchanged, or moves by less than 1 mm, is not recorded. The edited case is always recorded. A second edit of the same plot keeps the first stored rows. `lastChanged_` lists the whole plot. Without network options, results and `before_` match the current behaviour.